With the built-in service control, a status query made right after Stop can still report the service as Running. The service has been signalled but has not yet reported the stop. A caller polling for the stop to begin sees the old state and may conclude that the stop did nothing. The query should read stop-pending as soon as Stop returns, the way a real service manager reports it.

Today Stop in BuiltinServiceControl reads the current status, refuses if the service is Stopped, and sends SIGTERM. The status file stays untouched until the service writes its own report. Until then, QueryStatus returns Running with the old checkpoint. The fix is to write a StopPending status before the signal, keeping the processId, with checkPoint 1 and waitHint kServiceWaitHint. The service's own later reports then simply overwrite it. I could write it after the kill instead, but a fast service might report Stopped first, and my write would then push the state back to stop-pending. Writing first avoids that. If kill fails, the service never got the stop, so I restore the previous status, ignoring a failure of that restore, and throw with the saved errno.

The test has to make the window deterministic, so it SIGSTOPs the running service before calling Stop. It then asserts StopPending, the same processId, the wait hint and checkpoint 1. After that it sends SIGCONT and waits for Stopped. A scoped guard also sends SIGCONT, so that a failed assertion cannot leave the process frozen and stall teardown.